When a grid's column widths come from a saved layout, such as the statement's, switching to a new table can leave amount and date columns too narrow, so their values get cut off. Those columns should widen to show every new value in full, and columns already wide enough should keep their given widths.

In the DataGrid constructor, a lambda already runs after the model changes. It updates the current row and repaints the header viewport, but it never looks at column widths. A grid whose widths are given rather than fitted keeps whatever widths it had. A date or price column set to 20 pixels stays at 20, even when the new rows hold "01.03.2024" or "2.000.000,00". There is already a leastWidth(c) per column, so I can compare against that instead of measuring again.

I'll add a private widenToLeastWidths() that walks the visible columns and only ever raises a width to leastWidth, never lowers it. That way a wide caption column such as ADI at 400 stays at 400. I'll bracket the loop with ++/--m_updating, which probably keeps the width changes from being saved as user edits. The call is skipped when the model is detached or has no rows. The test sets narrow TARIH and FIYAT and a wide ADI, then checks that the first two grow to their values' advance and that ADI stays exactly 400.